Language detection fails when a file name ends in a slash. A path such as "dir/main.cpp/" is read as having an empty last component, so it comes out as plain text. Trailing slashes should be ignored, so the name before them still decides the language.

Today detect takes fileName.section('/', -1), which gives the text after the last slash. When the path ends in one or more slashes, that text is empty. No dot is found, and the result is CodeLanguage::plain even though the real last component carries a known extension. EditorDocument probably already passes DirectoryListing::lastComponent rather than a raw path, but detect should give the right answer for any input it gets. So I strip the trailing slashes before taking the last section.

I chop slashes only while the size stays above 1, so a lone "/" is kept and still gives plain. Collapsing all slashes or splitting with SkipEmptyParts would also work, but chopping at the end is the smallest change and leaves inner segments alone. Tests should pin down that "a/b.cpp/" and "b.cpp//" detect the same as "b.cpp", and that "/" and "" give plain.